Several test files each check a file's or folder's permission bits with their own copy of stat boilerplate, and one of them defines a private mode helper. Tests writing to nested paths in a temp folder must also create the parent folders by hand first. Test support should offer both of these once, so the tests stay short and consistent.

At present, TempFolder::Write builds the path with File(name) and opens an ofstream on it directly. If the name has a subfolder that doesn't exist yet, the open fails and the write throws "cannot write". That is why the help-files test calls create_directory for "elsewhere" before writing into it, and why the file registry test keeps its own Write helper that calls create_directories. Having Write create the parent directories itself is simpler than teaching every caller to do it. If the folder already exists, create_directories does nothing, so flat names keep working as before.

The reg file test defines its own ModeOf, which masks with 07777 and returns 0 when stat fails. The other tests repeat stat and mask with 0777. I am moving that ModeOf into the test support namespace next to TempFolder and including sys/stat.h there. Keeping the 07777 mask means setuid, setgid and sticky bits now count in the comparisons. That is stricter than the 0777 checks, but the tests expect plain modes like 0700 and 0640, so it should still match.

A failed stat gives 0, which shows up clearly as a mismatch in an EXPECT_EQ. The test that used ASSERT_EQ on the stat call will no longer stop at that point; it will report the mode mismatch instead. The call sites in the temp-dir, atomic-replace, help-files and registry tests should switch to testing::ModeOf, and the private copies and hand-made parent folders should go. Each existing mode check then confirms the shared helper works.